The checker accepts patterns like "#InstallDir#Logs\*.log", where a folder token runs straight into a name. The uninstaller expands a token without its final backslash, so such a pattern cleans a folder beside the installation (C:\AppLogs). The checker should reject these patterns and suggest the corrected spelling.

For each pattern, the checker gathers its folder tokens. It refuses a pattern whose first token is not at the start, and it refuses absolute paths that carry no token. A token at the start that is glued to the text after it gets through with no error. The uninstaller expands every folder token to its folder with no trailing backslash, so "#InstallDir#Logs" lengthens the folder's last name. The planner is being corrected to expand the token the same way, so it will show these cleans outside the installation. The checker has to stop the mistake before it ships.

The check goes right after the token-position check. If the pattern is longer than its first token and the character after the token is not a backslash, I report an error and continue. The message shows the fixed pattern, which is the token plus a backslash plus the rest. A pattern that is exactly the token is left to the existing checks. Tests should pin the message text for #InstallDir# and #AppData#, including the bare "#InstallDir#*.tmp" case.